The Performance Notation block still cannot work with slurs. The Slurs pattern groups the selection into phrases and then places nothing, so it always reports no change. The Articulations placements that depend on slurs (slurred notes, non-slurred notes, slur starts and slur ends) also silently do nothing. Users who pick these options get an unchanged document and no explanation. The slur pattern should draw its slurs in the chosen shape and clear or keep old ones as the settings say. The slur-based articulation placements should mark the right notes. Every other placement must behave exactly as it does now.

Today RunSlurs calls CollectPhrases and then returns false, with a comment saying the slurs come with the smart shapes. In the articulation path, ArticulateSlurredNotes and ArticulateSlurEndNotes are stubs that return false because slurs are not readable yet. ArticulateRange does all the real placing. It skips an entry that already holds the kind. It merges when merge is on and the entry's existing articulation combines with the kind. Otherwise it adds a new articulation. PrepareArticulationOptions copies the count, kind, keep and merge settings, and on the first call it loads the handled definitions and the articulation font.

Slurs now have to be both read and written, and articulation placement has to see them. So the articulation machinery should sit next to the slur code rather than inside this handler's core file. I am moving the articulation state and helpers out of this class's private section. The counterparts are AddArticulationRange, ArticulateSlurred, ArticulateSlurEnds and PrepareArticulationDefinitions. The count, kind, keep and merge fields are still used here, so they probably need to be declared alongside the moved helpers, and that needs a look. I could have kept the four-argument PrepareArticulationOptions signature. But it mixes two jobs: copying per-call options and loading definitions once. RunArticulations now assigns the four options directly every call. It loads the definitions only when articulationsPrepared_ is unset, and then sets that flag. This replaces the old test of whether the definitions pointer was null. The header comment will say the definitions load once per run, at the first layer.

For slurs, CollectPhrases already finds the first and last included entry of the layer. RunSlurs needs the same pair to clear old slurs before it adds new ones. I am pulling that loop into a static FindRegionEnds, which returns false when the region holds none of the layer's entries. Both callers then bail out early on an empty selection, and RunSlurs returns false there. When QZPT_PERFORMANCE_SLUR_KEEPEXISTING is off, RunSlurs removes group slurs lying on the selection, touching grace-note slurs only in the kGraceToFull style. It adds one slur per phrase, solid when the shape setting is 0. If anything changed and the layer refuses to save, it sets failed_ so the whole edit is cancelled rather than left half done.

The renames run through every placement: kAllNotes, first/last of beat, beat N, duration and solitary. Their bounds must not move. The count stays clamped from 1 to 10. The last-of-beat start stays at size − count − 1, which existing documents depend on. The beat-N test stays beat + 1 == articulationCount_. The moved range helper should keep the same clipping, from max(start, 0) to min(start + count − 1, size − 1). It should also keep the shortcut of consulting existing articulations only when the entry is flagged as having any.

Edge cases matter here. The layer or region can be null, and both paths return false early. A selection can cover no entries of a layer. A second layer in the same run must not reload definitions, so articulationsPrepared_ presumably has to be cleared at the start of each run, wherever the run is set up, and that needs checking. The includes of the font and articulation headers leave this file, along with the forward declarations in the header.

Tests should pin several behaviours. Definitions should load once across several layers of one run. Last-of-beat should keep its offset exactly. Slurred and non-slurred placement should split notes correctly, and slur-start and slur-end should mark the right entries. Existing slurs should be kept or replaced according to the setting, with grace slurs touched only in grace style. A refused save should leave failed_ set. An empty region should produce no change.